The free function that turns a rate divisor into the instrument's total sample rate is still called TotalRate. Other accessors and helpers across the project are moving to lower-camel names, and MotorTester's member of the same meaning is becoming totalRate(). The free function should follow suit so callers and tests read consistently.

Today the header declares TotalRate(int32_t rateDivisor). It returns 400000 divided by the divisor, or 400000 when the divisor is not positive, and it gives 0 for the selector's slowest items. The sample-source test in this file calls it for every rate-selector case. It also calls it for item 7, where one sample per second split over two channels gives 0 per channel. The rename is purely cosmetic, but a rename is not something the compiler lets me do piecemeal: the declaration, the definition and every caller must agree, or the build breaks.

So I rename the declaration and the definition. I update SimulatedInstrument, which uses the function in currentRate() and in the queue capacity in produce(), and I update the two calls in this test. The behaviour stays exactly the same, so the existing expectations remain the right pin. The divisor and total for each case and the zero per-channel result for item 7 should all still hold. Any other caller of the old name still needs a look, probably with a project-wide search.